When the graph stops while a downstream filter still holds samples, and then runs again before those samples return, the allocator's commit leaks: handles and heap memory grow with every such Stop/Run cycle. Restarting during a pending decommit should reuse what is already there, so resources stay flat.

Right now Commit clears m_bDecommitInProgress first and only then checks m_bCommitted. A decommit that is still waiting for buffers to come back has presumably already cleared m_bCommitted, so Commit goes on to call Alloc as if starting fresh. Alloc probably builds a second set of buffers next to the ones still held downstream. The rest of Commit probably also takes another reference on top of the one the earlier commit still holds, since the decommit never finished to release it. Each Stop with samples held, followed by Run, leaks that much.

I want the pending decommit to be called off instead. If one is pending, I clear the flag, set m_bCommitted back to TRUE and return S_OK, skipping Alloc and the rest of the commit. The outstanding buffers stay as they are, and the reference from the last commit keeps serving. An already-committed allocator still returns S_OK straight away. A stress test should run many Run/Stop cycles with a sink holding samples across Stop and check that the handle watermark and heap bytes in use stay flat.